The shared trim helpers always drop both blanks and tabs, whatever the caller needs. Fixed-width, blank-padded arguments to the plotting calls should lose only their blank padding, so the clip-rectangle choice, titles, axis labels and key texts keep any tab that is really part of the text.

Today `text::trim_right` strips trailing spaces and tabs for every caller. The plotting file uses it in three places: `ipgcliprectangle` reads the first character of the trimmed mode, `place_text` trims titles and labels before checking for emptiness, and `ipgkeysingle` trims the key text before `draw_text`. All three get fixed-width, blank-padded text, so the padding is blanks only. Stripping tabs too means a label that ends in a tab loses it, and a text of only tabs counts as empty and is skipped. Other callers need still different sets, such as NULs for C-string paths or full white space around typed numbers.

So I give the trims a set of characters to drop. The default stays blanks and tabs, so untouched callers behave as before. Here each caller passes `text::blanks` explicitly. A test should check that a text with a trailing tab keeps the tab, that an all-tab label is still drawn, and that the clip choice still reads 'G' or 'g' after blank padding.